Other parts of the application need the settings file. Broadcasting should take its archive folder from the settings file's archive/dir entry, and tests want to set that entry at the same path the application reads. Today the path lookup and the step that creates the file privately (mode 0600, parent folder made first) live inside the settings-writing code, so nothing else can use them. Make both usable on their own, and keep the same behaviour and error wording for saving private settings.

WritePrivateSettings does all the work itself right now. It makes the parent folder with QDir::mkpath. It opens the file with O_CREAT and mode 0600 and runs fchmod on it, all before QSettings writes any secret. After the write it runs chmod 0600 again, because QSettings replaces the file as a whole. SettingsFilePath sits in the same file and uses XDG_CONFIG_HOME when that is an absolute path, or else ~/.config, then appends kavaroxp/kavaroxp.conf. Both are useful elsewhere. The archive setting is read from the same file, and a test opens SettingsFilePath() through QSettings to set or remove archive/dir. So I am moving both pieces into a shared settings-file unit, probably the app/SettingsFile header the test includes.

In this file I replace the folder-and-open block with a single call to the shared helper, MakeSettingsFilePrivate, passing "the " + what so its refusal can name what was being saved. With the lambda gone, the two failures that stay here build their Exception messages inline. One is the QSettings status check; the other is the final chmod with strerror(errno). I keep the wording "Could not save the … to "path": …" so nothing visible changes. The QDir, QFileInfo, fcntl and unistd includes go, since they only served the moved code. sys/stat.h stays for chmod.

I still need to check that the shared helper keeps the order the comment promises: the folder first, then a 0600 file that exists before any write, then an fchmod of a file that was already there. I also need to check that its messages match what callers and tests expect. Tests should confirm that a saved file ends up 0600 even if it existed before with wider mode, and that an unwritable folder gives an error naming the path.